Amounts are split into rupees and paise in more than one way. Text and floating-point amounts are rounded separately, and a value like 1.005 may round down to 1.00 because its binary form sits just below the half. Amounts in words and report totals should follow one paisa-exact rounding rule.

Today this header declares SplitAmountText and SplitAmount with their own rules. Separators and blanks are dropped, decimals past the second are rounded half away from zero, more than 15 digits before the point gives empty, and amounts of 10^13 rupees or more in size give empty. The double path probably rounds the binary value, so 1.005 lands on 1.00. Other code keeps its own copies of the same steps: GetAmountInWords calls std::round, and report sums add doubles. The results can drift by a paisa from what a row shows. I am moving the reading and rounding into a single Money type counted in paisa, and these two functions become thin wrappers over Money::FromText and Money::FromRupees followed by Split. I could patch the rounding here alone, but the report sums and the amount columns need the same rule, so one place is better.

The header comments need to say the wrappers go through Money and that rounding is done on the decimal value. The implementation file must forward to Money. AmountInWords switches to Money, and report sums with a two-decimal mask add in paisa. Tests should check that SplitAmount(1.005) gives 1 rupee 1 paisa and that -1.005 gives a negative 1 rupee 1 paisa. NaN and 10^13 should give empty. For text, "12,34,567.89" should split cleanly, "-12.345" should round to 12.35 with the negative flag set, and 16 whole digits should give empty.